Under twm, forms are placed wrongly. twm does not announce the frame it draws, so a window is positioned with only the platform's estimate of the frame. Once twm draws the real frame, the window can end up partly off the screen. This is worst on the 800 × 600 desktop, where windows only just fit.

Because of this, the tests set twm aside. Its desktops are limited to 1024 × 600 and 1024 × 768 for placement, and 800 × 600 is allowed only in the keyboard tests. The shrinking-screen test does not run under twm at all.

Forms should sit wholly on the screen under twm, just as they do under Openbox and IceWM, on every desktop size.

Today the test file keeps twm apart. `kDesktops` lists Openbox and IceWM at 1024 × 600, 800 × 600 and 1024 × 768. A separate `kTwmDesktops` holds twm only at the two 1024 sizes. `EveryDesktop()` joins the two lists for `TheGraphWindow`. `EveryDesktopForTheKeys()` adds twm at 800 × 600, but only because the keyboard tests need no pixel-exact placement. `TheScreenShrinks` is instantiated with Openbox and IceWM only. The comment above `kTwmDesktops` states the cause: twm says nothing of its frame, so placement works only where the platform's frame estimate moves nothing.

The fix belongs in the form window code, not in the tests. For a window manager that answers `_NET_REQUEST_FRAME_EXTENTS` or sets frame extents, the window can be placed with the right frame up front. twm does neither. Its frame exists only after it reparents the shown window.

So I read the frame from the X server instead. I walk up the query tree from the client window to the root's child that holds it. Comparing that child's geometry, border included, with the client's translated origin gives the margins. If the window has no parent frame, or any margin comes out negative, I report nothing.

`FormWindow` then needs to remember where it last kept the window on screen using an expected frame rather than a told one. I store that in `placed_with_a_frame_expected_`. Once the drawn frame appears, a new step, `PlaceAgainInTheFrameDrawn`, keeps the window on the screen again with the real margins. I give twm a bounded time to draw the frame, `kFrameDrawnWithin`, and poll every `kLookForTheFrameEvery`.

I prefer this to a hard-coded twm frame size. twm's frame depends on its configuration and font, so a guessed size would be wrong on other setups. I also prefer it to simply leaving twm out of the small screen, which is what happens today.

Edge cases need care. The window may never get a frame, for example when no window manager runs or twm is slow; then I should leave the first placement alone once the wait runs out. The user may have moved the window meanwhile, or the screen may be changing. Re-placing should only apply to the place I set myself with the expected frame. It must not fight a drag, which is why the stored point matters. The walk up the tree is capped at a few levels in case of nested reparenting.

For the tests, the three twm sizes join `kDesktops`, so `EveryDesktop()`, `kTwmDesktops` and `EveryDesktopForTheKeys()` go away. `TheGraphWindow` and `TheKeys` both instantiate from `kDesktops`. `TheScreenShrinks` gains `WindowManager::kTwm`, probably covered by the same re-placing when frames arrive after a screen change, though I still need to check that path.

In `EveryWindowThatFitsIsWhollyOnTheScreen`, the windows are checked right after mapping. Under twm the second placement only happens after the frame is drawn, so the test must `Settle(kSettling)` before calling `ExpectOnTheScreen`. The tests should pin down that every window that fits is wholly on the screen under twm at 800 × 600, that the graph window keeps its place whether shown at once or hidden first, and that a dragged window survives a shrinking screen.